Without a tray host, the app has no way to quit. The control center should offer one: Ctrl+Q and a quit button. Also, quitting right after dragging or resizing a fence loses that frame, because its save is still waiting on a timer. It should be written to disk before exit.

Today the only quit path is the status bar menu's onQuit callback, which calls QCoreApplication::quit() directly. DesktopPanelManager::storeFrame updates the store in memory at once but defers the disk write to m_saveTimer, so a burst of moves becomes a single save. If the event loop ends during that delay, the timer never fires and the last frame is lost. I want one quit entry point on MorvanteelAppRuntime that first asks the panel manager to flush any pending save and then quits. The tray callback and the control center's new quit action can both go through it, guarded by the weak self/owner pointer. The flush does nothing when the timer is idle, so it costs nothing. I'll also flush in the manager's destructor, so teardown that doesn't go through quit still keeps the frame.

The test needs to move a fence and check that no write has happened yet. Then it triggers Ctrl+Q or clicks the button inside exec(), with a watchdog that exits with code 7 if quit never comes. It should check that exec returns 0, that aboutToQuit fires once, that the write count went up, and that a freshly reread store has the moved x.